UI tests that change the admin's password, now that a password-change flow exists, leave the admin with a different password. Later tests that sign in with the seeded admin password then fail. Tests need a way to put the seeded admin password back between cases.

UiTestSupport gives tests helpers over the app objects and the database: restrictWrites attaches or detaches the auth session, and dataDir reports the temp directory. Nothing undoes a password change. AuthController::changePassword now enforces a minimum length and emits passwordChanged, so tests will likely drive that flow. After such a test, the stored hash for 'admin' no longer matches SeedData::adminPassword().

I could restore it through AuthController. But resetPassword needs the ManageUsers permission and a live session, and changePassword needs the current password. Both also apply passwordAcceptable, which ties the helper to whatever session and policy the test left behind. Instead, I write the hash straight to users via m_db, using PasswordHasher::hash on the seeded password, and return execNonQuery's result so the test can check it.

I should probably also guard against hash returning an empty string, as changePassword does. The header needs the declaration, likely made callable from the QML test side. A test should change the password, call the helper, and check that signing in with the seeded password works again.